The main window can now write a trace file for an update when the trace box is ticked. UI tests that tick it would write into the user's real default trace folder, and they cannot control time. Each test window should keep its traces inside the test's own scratch folder, and a test should be able to supply its own clock.

UiTest::SetUp checks that the scratch directory is valid, creates watchDir(), clears the internal setting and builds the pilot. UiTest::open fills an environment with the test's history path and station watch folder before constructing ui::MainWindow. The window's new openTrace falls back to session::defaultTraceDirectory() when environment_.traceDirectory is empty. So any test that ticks chkTrace would write outside the scratch folder. The fix is to set traceDirectory in SetUp to scratch's "traces" path, encoded the same way as the other paths, and to pass it through in open(). A test that wants an unwritable folder, to check that the update is refused, can overwrite the member before calling open().

The header also gains a clock member, a steady_clock function. open() should forward it into environment.clock so the window measures time left on it when one is set. I leave it empty by default. I am assuming an empty clock means the real one, which I still need to confirm in the environment code. Tests should check that a traced update creates a file under scratch/traces and that an unusable trace folder stops the run with a "Cannot write the trace" message.